The console and the story code each read UTF-8 their own way. The visible-name code keeps a private table of legal byte forms. The key reader, the line reader, the Windows output buffer and the character splitter each apply their own rules about lead bytes and cut-off sequences. These rules differ on overlong, surrogate, out-of-range and truncated input. I want one shared notion of a well-formed UTF-8 character, so the same bytes are judged the same way everywhere and nothing drifts.

In this file, `sequenceLength` walks a table of lead-byte ranges and second-byte ranges. It returns the length of a well-formed two-to-four-byte sequence, or 0 for a stray byte, an overlong form, a surrogate or a truncated sequence. The table is correct as far as I can tell. It is still a private copy of knowledge the console now gets from a shared decoder, `decodeUtf8` in `console/layout/utf8.h`. That decoder reports a status (Valid, Invalid, Incomplete) together with a length. The other call sites are moving to it as well: the key reader, the cut-character trimming, `wholeUtf8Length` on Windows, and `firstCharacterLength`. Keeping the table here would leave one more decoder that could disagree with the rest.

So I reduce `sequenceLength` to "Valid → length, else 0". Both Invalid and Incomplete map to 0, which keeps the current contract: a cut-off sequence counts as not well-formed. I widen the comment to name "cut off" explicitly. One subtlety: the decoder also treats a plain ASCII byte as Valid with length 1. The old code returned 0 there, because the table starts at 0xC2. I need to check the callers, since the comment only promises two to four bytes. If a caller reaches this function with ASCII, it would now get 1 instead of 0. The header also needs to be included. The shared tests pin down the decoder cases: overlong, surrogate, beyond U+10FFFF, truncated. A visible-name test with a stray byte and a cut-off character would confirm the U+FFFD substitution is unchanged.